The MySQL set-up drops and recreates the account it is given. Today it refuses only accounts whose rights reach beyond one database. An account that another application uses, with rights on just that application's database, still passes, and the set-up would destroy that application's access. Such accounts should be refused too, and the message should name the databases they reach. The program's own account must still be accepted, including one set up for another of its databases. So must a rights-less account that a failed earlier set-up left behind.

Right now holdsWiderRights reads the grant tables as data on the administrator's connection. It answers yes for global privileges, rights on several databases, a database pattern with an unescaped "_" or "%", granted roles and proxy rights. The helper that unescapes a database name gives up on either wildcard. An account whose grants all sit on a single database therefore passes, whichever database that is. That single database may belong to another application, and dropping the account breaks that application. A yes/no answer cannot tell that case apart, so I want one function, accountRefusal, that returns the refusal text (empty when the account may be taken). The dialog then shows whatever it returns, and create keeps refusing through the same check.

Underneath, I collect the account's rights once: a "wider" flag plus the set of databases reached by grants on databases, tables, columns and routines. "%" still means wider, because it reaches names no list covers. "_" only matches single characters, so I insert the unescaped name and also query information_schema.SCHEMATA with LIKE. LIKE reads the wildcards and backslashes the way a grant does. Matching ignores capitals, which errs toward one database too many. A reached database is the program's own if it is the target database or holds all four tables: rooms, cleaning, archive, departures.

Edge cases: a granted database that does not exist counts as another application's. So does a half-built database with only three of the tables. An account with no rights at all passes. Tests should cover administrators on different hosts, and application accounts with database, table, column, routine and "_" grants. Each refused account should keep its grants afterwards. Teardown has to drop the new accounts and databases.